Each service button's route list on the rclone accounts page only offers remotes of that button's own type. A remote kept on a WebDAV or SFTP server, such as the sandbox's, can never sit behind the familiar Dropbox or Google button. Every known remote should be offered. The button's own kind should come first, and the others should be marked with their type.

Today fillRoutes gives each button's combo box an "itself" entry. It then adds only the remotes from m_known whose type equals RcloneRoutes::remoteType(button). Anyone who wants a webdav or sftp remote behind the Dropbox button has no way to pick it. I'll loop twice over m_known, first with the matching type and then with the rest, so the familiar entries stay on top. Each foreign entry gets its type in parentheses, for example "rclone: dav (webdav)". The item data is still the bare remote name, so findData on the saved choice keeps working. Sorting or grouping by type isn't needed.

Offering foreign remotes has effects elsewhere. The button's flow must not show Dropbox's chooser or open Dropbox's site for a webdav remote. So RemoteFolderFlow needs the button's kind and must compare it with the type the connector finds. Tests should pin the order and the suffix text, and check that a foreign kind gets the plain remote chooser and no site.